When a save is cut off between moving post.md aside and linking the new text in, on file systems that cannot swap two names, the piece folder ends up with no post.md and only two temp files. The leftover sweep today treats these as ordinary leftovers, so the piece loses its text. The newest leftover, which holds the saved text, should be put back as post.md and the piece should reappear in the library.

Today removeSaveLeftovers returns nothing. It handles each temp the atomic write leaves: an old leftover of post.md that differs is kept as a conflict copy and any other is removed. When post.md itself is missing, the leftover still only becomes a conflict copy, and the piece has no post.md. I want a first step that runs when post.md is absent (fstatat with no-follow gives ENOENT) and at least one ".post.md.tmp-<hex>" leftover exists. It picks the one with the newest mtime, comparing seconds and then nanoseconds, because the new text is written during the save. It publishes that file create-only with publishNoReplace. An EEXIST means a newer save has arrived, so the sweep simply goes on. The function logs what it put back and which leftovers stay for the rule that follows.

A leftover this young could belong to a save still under way. So I wait until the newest is older than a short age, and I also wait if writeUnderwayIn reports a save of this process in the folder. That is why the function now returns an enum of settled, restored or restoreLater. PostsLibrary::sweepLeftovers has to act on it: after a restore it rescans now, and after restoreLater it schedules a rescan a little past the age, holding the library through a QPointer. The existing "post.md missing" test case should now expect "post.md". I also add a same-size, other-bytes case.